Two tool windows, the info outline and the hint editor, each write their text export with the same hand-copied heading: caption, then creation date, then content. They should share one export path. A refused date must still leave no file behind, so the two cannot drift apart.

Today TFrmInfo::PrintBtnClick and THintEd::TextBtnClick each repeat the same steps. They build the "{Date Created = …}" line from ExportDateTime, open a vcl::TLineWriter on the dialog's file name, add "{caption}" and the date line, write their body, and close. Both carry a comment noting that the date may refuse, so it has to be asked for before the file exists. ExportDateTime throws EConvertError for a bad SOURCE_DATE_EPOCH. I want that ordering to live in one place, so I'll add a WriteExport(path, caption, lines) next to ExportDateTime. It takes a std::function that writes the body. That means the header needs <functional> and Lines.h.

The outline's WriteLines and Lines() also duplicate the tab-indent loop, so I'll fold both into a private ForEachLine template. While here, I'll use vcl::Cast for the menu-item check in GetParentString, to match the control branch.

Tests should check three things. An export starts with the caption line, then the date line. Body lines follow in order. An invalid SOURCE_DATE_EPOCH throws and creates no file.